Adding a function to the calculator today means touching several places. It needs an entry in a fixed-size table whose length is spelled out wherever the table's type appears. Each operation also checks its own argument count with its own hand-written message, and the random-expression test keeps a separate hard-coded switch of calls. These copies can drift apart. I want the arity of each function to be declared once, next to its name, and enforced in one place with the same Python-style error wording. Adding a function should then be a single table entry, and the evaluator and tests should pick it up automatically.

Right now every operation in the numbers file checks its own arguments. Most call expect_args with their own name and an expected count. ln has its own inline check with a "takes 1 or 2 arguments" message. Because log and log10 differ only in the name they report, they are two wrappers around log_10, and trig and inverse_trig take a name parameter only to pass it on to expect_args. The table is a std::array of 14 Function entries, and the 14 also appears in the header's return type and in SafeEval::table(). The fuzz test keeps its own switch with pick(0, 14) and one case per call form. So the arity of each function is written in several places, and adding a function means editing all of them.

The underlying problem is that arity is knowledge about the function, yet it lives inside each operation's body. I'll move it into the table entry: Function gets min_args and max_args next to name. Then one function, check_arguments, can produce both message forms from the entry. When min and max are equal, it gives "%1() takes exactly %2 argument%3 (%4 given)", with the plural chosen from min_args. Otherwise it gives "%1() takes %2 or %3 arguments (%4 given)", which matches ln's current wording when the range is 1 to 2. The "or" form only fits a range of two values, which is the only range in use. I could have kept expect_args and let each operation call it with numbers pulled from the table, but that still leaves a call in every body that can be forgotten. Checking once in the evaluator, just before it calls f.operation, is the only way a new entry cannot skip the check.

With the names no longer needed by the operations, trig and inverse_trig lose their name parameter. The log/log10 wrappers go away too, and both table rows can point at a single log10 operation. The table becomes a plain array in an anonymous namespace, and function_table returns std::span<const Function>, so its size is no longer written in any type. The header needs <span> and <cstddef> in place of <array>. SafeEval::table() changes to return the span, and its comment stops listing the names and points to the table instead. The evaluator loop has to call numbers::check_arguments(f, args.size()) before dispatch. Every operation can now index a[0] or a[1] without any check, which is fine only because that call always comes first. Any other caller of operation would need a look, though probably there is none.

For edge cases, args.size() counts only positional arguments, since keywords are subtracted from the count earlier. I need to confirm that keyword calls are rejected elsewhere, as before. A zero-argument call like sin() must fail with "exactly 1 argument (0 given)" and must not reach a[0]. pow with one argument must say "2 arguments". ln with three must use the "1 or 2" form.

The fuzz generator can now pick any table entry and generate between min_args and max_args arguments, adding a trailing comma now and then. fact keeps its special list of small arguments. The Python reference script prints its known names, so a name in the table that the reference lacks can probably be noticed. The table test should compare only the first 14 names, since new functions may be appended after them.

Tests should pin down the exact message for too few and too many arguments, for both a fixed-arity function and ln. They should also check that log and log10 give the same results, and that an unknown name still says "Function not allowed:".